In WAL mode, every diagnostic log entry switches the connection to NORMAL synchronous and then back to FULL, so each entry pays for two pragma statements. Log entries should stay cheap, while every other write must still wait for the disk when it commits, including a write that comes straight after a log entry.

Today DiagnosticLog::writeEntry, when the connection is in WAL mode, runs "PRAGMA synchronous = NORMAL" before the insert and "PRAGMA synchronous = FULL" after it. That restore step is the cost we want to drop. Once it goes, though, the connection would remain at NORMAL, and a later write transaction would commit without waiting for the disk. I can't just rely on whoever writes next to remember this. So I'm moving the guarantee to the entry point for every write but a log entry, SqlTransaction::run. Before it takes the write lock, it makes the connection durable again through a small per-handle SyncLevel helper. Because the helper tracks the level per handle, it probably issues the pragma only when the level actually changed. If making the connection durable fails, run returns that StoreResult and does not start the work.

The per-handle state must be dropped when DatabaseConnection::close runs, or a new connection that reuses the handle address could inherit a stale level. If relax fails, the entry is simply written at FULL, which is slower but still correct. The test should pin down several things. A log entry leaves synchronous at 1. A second entry keeps it at 1. Inside a SqlTransaction it is 2. After an entry followed by insertNewObservation it reads 2 again. The busy timeout is restored after these writes.